When a combo box's drop-down list is set to owner-draw, the combo's parent window should get that list's draw, measure and delete requests as coming from a combo box. The type should be ODT_COMBOBOX, with the combo's own control id and the combo's window, the same as native Windows does. Dialog code written against that contract, which checks CtlType or matches the id of the combo it created, needs this to draw the items and to free the data attached to them.

A combo here is made of child parts, and the list is the child reachable through GetDlgItem(c, 3). If I give that list the owner-draw style bit (0x0040) through HM_SETSTYLE, it probably sends its owner-draw notifications the way a standalone list box does. That means the list's own control type, the list's id and the list's window, sent to its immediate parent, which is the combo. The combo's parent, where the application actually handles owner drawing, then either never sees these messages or sees the list's identity and not the combo's.

The fix belongs where the list builds and sends its draw, measure and delete structures, or where the combo receives them. When the list is a part of a combo, the combo should forward each structure to its own parent with CtlType set to ODT_COMBOBOX and CtlID and the window handle set to the combo's. Forwarding the message unchanged is not enough, because the identity fields would stay wrong. Rewriting the fields at the combo, instead of teaching every list code path about its host, keeps a standalone list's behaviour untouched. I still need to check whether the list computes rows with measure-item during layout. The resize path matters too, since a SetWindowPos on the combo should lay the list out again and ask for measurements. Deletes also need the item index and item data kept intact while the rest is rewritten.

The test should make a combo with id 8 and owner-draw the list. It should add "one" and "two", repaint the list, and expect exactly two draws, each with type ODT_COMBOBOX, id 8 and the combo window, and the second draw carrying "two" as its data. Then it resizes the combo and expects at least one measure with the combo's type and id. Last, it sends CB_DELETESTRING at index 0 and expects one delete with the combo's type, id and window and item 0.